Flowed text in drawings from the editor ignores paragraph alignment and first-line indent. Justified or centred paragraphs, and indented paragraphs, all come out left-aligned and flush, so the converted output no longer matches the original layout. Flowed text should honour text-align and text-indent.

Today textStyle reads a computed StyleMap into a TextStyle. It covers fill, stroke, visibility, text-anchor and line-height, but it never looks at text-align or text-indent. Whatever the cascade puts there is lost before the wrapping code runs. The wrapper is being rebuilt to handle paragraphs and words: each paragraph takes its style from its first character, and it needs an alignment and an indent from that style. TextStyle therefore gets an align string and an indent in user units. Older files keep these options in a layoutOptions attribute, and the normalizer is being taught to turn that into the two properties.

I keep align as the raw computed value with no default. The wrapper then decides how start, end, left, right, center and justify behave, and what an empty value means. I convert text-indent with lengthInUserUnits against style.size, so em values and percentages probably resolve the same way as other lengths. When conversion fails, for example when the property is missing or malformed, indent falls back to 0 and nothing breaks. A test should check that a justified paragraph fills the frame width and that its first line starts offset by the indent. It should also check that a bad indent value leaves the text flush.